The report engine needs to build pages through the abstract preview-pages interface, and that interface should live in the report model rather than in the prepared-report layer. Today the interface sits under prepared/, and it lacks the page-size and column operations: setting the size of pages made from a template page, giving one page a custom size, and recording and reading back the last column used on a page. Those exist only on the concrete preview pages. So the engine would depend on the concrete prepared implementation. The interface should cover these operations, with the concrete pages behaving as they do now.

Today the concrete preview pages class declares UpdatePageDimensions, UpdatePageDimension, UpdatePageLastColumn (with reset defaulting to false) and GetLastColumnPos as plain, non-virtual members. Its header includes the abstract base from prepared/zelcustompreviewpages.h. The base forward-declares TzelPostProcessor, holds it in a std::unique_ptr, and returns it from a non-virtual PostProcessor(). The engine includes model/report/zelcustompreviewpages.h and drives FPreviewPages only through the base, so it cannot reach the page-size and column calls. The base also owns a post processor that the model layer probably should not have to know in full.

I will move the base header to model/report. I will make the four page and column operations pure virtual there, keeping their doc comments, and mark the concrete versions override. For the post processor, keeping the unique_ptr in the base would mean the base's destructor needs the complete TzelPostProcessor type inside the model layer. So I will make PostProcessor() pure virtual in the base and move the std::unique_ptr<TzelPostProcessor> member into the concrete class, behind a forward declaration there. The outline stays owned by the base, so the base now includes zelcustomoutline.h instead of forward-declaring TzelCustomOutline, and it takes zelpreviewpagestypes.h from model/report too.

The concrete implementation file probably has to include the post processor header, create FPostProcessor in the constructor before anything calls PostProcessor(), and define the destructor where the type is complete. That needs a look. Every other include of the old prepared/ paths has to be updated. GetLastColumnPos must keep leaving its arguments untouched when nothing was recorded. A test should call all four operations through a base reference and see the concrete behaviour. It should also check that PostProcessor() returns one stable instance, valid right after construction.